Opening a company currently hard-codes the price list's first-sheet setup inside the general opening routine, using the sheets query directly. The price-list module should own that setup, including creating the basic group, so company opening stays generic and modules hook in cleanly.

Right now OpenCompanyDatabase opens session.adqSklady itself. When it finds the list empty, it rechecks emptiness inside a transaction, inserts "List 1", and calls CreateBasicGroup, which lives in the opening file and spells out "# Nezařazeno #" literally. The price-list code elsewhere also reaches into session.adqSklady directly. That couples company opening to one module's tables. I'm moving the sheet preparation into the price-list file as PrepareSheets, registered through session.companyOpened, so the opener just runs each step and stops on a nonzero result. CreateBasicGroup moves next to BasicGroupOf in the groups file and uses basicGroupName() instead of repeating the text, so the name the code inserts and the name it looks up can't drift apart.

The behaviour should carry over. The double emptiness check guards against two workstations both creating a sheet. A failed creation still requeries and returns 0, so opening continues and the window offers to add a sheet. Tests should pin that an empty company ends up with exactly one sheet plus one basic group, and that a failed insert still lets opening succeed.